The tar listing test only checks our parser against GNU tar's `tar -tv` output. If our reader and GNU tar both misread a name or size in the same way, for example a long name, an extended header or an unusual size field, the test still passes. I want the same test archives also checked against a second, independent tar implementation, libarchive's `bsdtar`. Every entry's name and unpacked size, in order, should match what that lister reports. The test fixture should skip cleanly on machines where that tool isn't installed, as it already does for the other external tools.

Today `TarListsAsGnuTarDoes` runs `TarRows` on each tar, which parses GNU tar's verbose listing, and passes the result to `ExpectSameRows` against our `List(ReadFile(...), u"x.tar")` result. The `ArchiveTools` fixture's `SetUp` forces TZ to UTC and skips the test if any of zip, zipinfo, tar, gcab, cabextract or python3 is missing. Our parser has only one oracle. libarchive parses tar headers independently, so adding it gives a second check that catches errors the two GNU-side pieces might share.

I plan a small helper, `BsdtarRows`, that runs `bsdtar -tvf` through the existing `Shell` and `test::Quote` helpers. Its verbose format has mode, link count, owner, group, size, month, day, time-or-year, then the name. I read the first eight fields with stream extraction, skip the one separator character, and take the rest of the line as the name, so names containing spaces survive. Lines that don't parse, such as stray diagnostics, are skipped. I compare only name and size, not dates. bsdtar shows either a time or a year depending on the entry's age, so matching timestamps would need more parsing and GNU tar already checks them. The helper returns plain (name, size) pairs rather than reusing `ToolRow`, because there's no timestamp to carry. The fixture also needs `bsdtar` in its list of required tools so it skips rather than fails where the tool is missing.

The test should assert that bsdtar reports the same number of entries as our listing. It should then check, entry by entry in order, that the UTF-8 form of our name equals bsdtar's name and that `unpacked` equals its size, with the name in the failure message. One edge case is a symlink, which bsdtar prints as "name -> target". If the test archives contain symlinks this comparison would need trimming, so I should check what those archives hold.